The source file is out of line with the project's formatting style. One include is out of alphabetical order, and the QMessageBox constructor call in confirmBufferReplace runs past the column limit. Bring both into line so the formatter check passes and future diffs stay clean, with no behaviour change.

The include block lists QPushButton ahead of QMetaObject. That breaks the alphabetical order the formatter expects, since the other Qt headers here are sorted. In confirmBufferReplace, the fallback path builds a QMessageBox with the question icon, the localized "msg_info" title, the prompt text, the Save, Discard and Cancel buttons, and boxParent(), all as one long argument list. The line with the button flags and the parent runs past the column limit. The fix is purely mechanical: swap the two includes, and wrap boxParent() onto its own continuation line aligned with the other arguments.

I am not touching logic. The m_unsavedHandler branch, the plain-text format, and the button relabelling all stay as they are. I could also rewrap the whole call one argument per line, but the formatter's own output is the least disruptive choice. No new test is needed. The existing tests for confirmBufferReplace should keep passing, and a formatter check over this file should come back clean.